When a DBF table or its memo file cannot be opened, the importer explains why in its own words, with its own list of system errors. Every other file that fails to open is explained elsewhere, with different wording and a different set of recognised errors. The same happens with running out of memory: "Nedostatek paměti." is typed out separately in several places. Users should see one consistent explanation for a file that cannot be opened, whatever the importer, and one wording for exhausted memory. Nothing the DBF importer explains today (too many open files, disk read errors) should be lost.

Today `FailureSentence` handles `TDbfFault::kCannotOpen` with a private helper, `CannotOpenReason`. It maps EACCES/EPERM, EMFILE/ENFILE and EIO to suffixes and falls back to a bare full stop. The suffix is glued to either "Soubor nelze otevřít" or "Soubor poznámek … nelze otevřít". Meanwhile `platform::OpenFailure(int)` already exists and goes through `ReadingFailure` with the step "otevřít", so the same system error reads differently depending on which importer hit it. Both the DBF `bad_alloc` handler and the text importer hard-code the out-of-memory sentence, and the error-explanation table and `OperationFailedMessage` do the same.

I want the DBF importer to stop owning errno wording. For the table itself, `OpenFailure(info.osError).Reason` becomes the whole sentence. For a memo file, the user still needs to know which file failed, so I keep the "Soubor poznámek X nelze otevřít." lead and append the platform reason after it. I can then delete `CannotOpenReason`, and `<cerrno>` is no longer needed in this file. Folding the DBF-specific cases into the shared helper is better than keeping two mappings side by side, so `ReadingFailure` gains EMFILE/ENFILE and EIO. Those two cases are the ones the DBF importer knew and the shared helper did not.

Before relying on it, I need to check a few things in `ReadingFailure`. It must already cover EACCES and EPERM, or the permission explanation disappears. Its default branch must produce a complete, standalone sentence, because the table-path case now returns the reason alone. I also need to confirm that `Reason` rather than `Text()` is the right field to use inside a larger sentence.

For memory, I put the one wording in the platform failure header as an inline constant, so that `OutOfMemory()` can build from it. The constant also fits the constexpr known-text table, which cannot call a function. Every catch of `bad_alloc` should then go through `OutOfMemory()`.

Tests should check three things. A DBF table that fails with EACCES, EMFILE or EIO gives exactly the `OpenFailure` reason. A memo-file failure carries the memo name plus that same reason. Every out-of-memory path yields the shared wording.